Opening a settings or save file can hang forever, or read from or write into something that is not a file. If a named pipe, a socket, a device or a folder sits where a file is expected, the open either waits for a writer that never comes or goes ahead on the wrong kind of thing. New files also come out readable by others, since they are made 0666 less the umask. Every open should take only a regular file and never wait. Anything else should fail at once with a clear errno and be left untouched. Files and folders we create should be the owner's alone.

Today `OpenDescriptor` adds `O_NOFOLLOW` and the fault check for writes, then calls `::open` with `O_CLOEXEC` and whatever permissions the caller passes. Every caller passes 0666. Plain binary reads ("rb") skip it entirely and go straight to `std::fopen(host, "rbe")`. So nothing looks at what kind of thing is at the path. Opening a FIFO blocks until the other end appears. A device gets opened, with whatever side effects that has. A folder may open and only fail later on a read. Files are created 0666 less the umask, and folders from `CreateDirectoryW` probably come out similarly wide. The private-write path already gives 0600, and I want every open to match it.

The fix belongs in `OpenDescriptor`, so that every stream kind shares it. First I look at what is already there: `lstat` when writing, since a link there must still reach the `O_NOFOLLOW` failure, and `stat` when reading. If it exists and is not a regular file, I fail before opening, with `EISDIR` for a folder and `ENXIO` otherwise. That way a device is never even opened. An fstat-only check would come too late for a device, and a stat-only check leaves a race. So after the open I also `fstat` the descriptor, since the open file is what really counts. The open itself gets `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in at the last moment cannot hold it. Once the descriptor is confirmed regular, I clear `O_NONBLOCK` again with `fcntl` so normal reads and writes behave as before. On any failure I close the descriptor and restore the saved errno. `ENXIO` for pipes and sockets matches what the system itself reports when a non-blocking open cannot proceed, so the two paths agree.

The permissions parameter goes away and the mode is always 0600. That ripples into `OpenBinaryWriteStream` and the `_wfopen` binary branch. "rb" can no longer use `std::fopen`, because there is no way to pass these flags or check the type that way. So the binary branch routes read-only through `OpenDescriptor` with `O_RDONLY` and fdopens with "b" rather than "+b" when there is no plus. `CreateDirectoryW` should make folders 0700. The header comments for `_wfopen` and `CreateDirectoryW` need to say all this. I should also check that the text-mode and ccs paths reach `OpenDescriptor`, and that `LastOpenFoundNoFile` does not report these refusals as a missing file.

There are edge cases to watch. A symlink to a device, opened for writing, must still fail with `ELOOP`, not `ENXIO`, which is why a link is let through the pre-check when writing. Read modes follow links, so a link to a device reads as the device and gets `ENXIO`. A umask can only narrow the mode, so the created mode should be 0600 & ~mask.

For tests, the first runs with umasks 0, 022 and 0277, restoring the old umask afterwards. For each of the binary and text write and append modes and the `ccs=UNICODE` write mode, plus `OpenPrivateWriteFile` and `CreateDirectoryW`, it checks the resulting modes. It then chmods the folder back to 0700 so cleanup can remove it.

The second test plants each form (folder, pipe, socket, device, device link) and tries eleven read, write, append and private modes on it. Each open runs in a child process under a 20-second deadline, so a blocking open fails the test rather than hanging it. The child must get no stream and exactly the expected errno, and must not be told the file is missing. The planted thing must be unchanged afterwards. Making a real device may be refused in the test environment, so that case is skipped when planting fails.